Whoever passes a URL fragment to the web front end's openLink cannot tell whether it was taken as a program link or silently ignored. It should report whether the fragment was recognized, so the caller can deal with fragments that are not program links.

Today WebFrontEnd::openLink returns void. If the fragment does not start with storage::kProgramLinkStart, it returns early and does nothing. Otherwise it hands a closure to deliver(). That closure reads the program with storage::readProgramLink and either reports a failure or calls input->openProgram with the bytes. Nothing tells the caller which of the two paths ran, so it cannot act on unrelated fragments. The simplest fix the code already suggests is to return a bool: false on the early prefix check and true after deliver() is called. Any inner failure is already shown to the user inside the closure, so "true" should mean only "this was a program link and it was dispatched", not "the program loaded".

The declaration in the header has to change to match. I also need to look at each call site, since a void call still compiles but may want to branch on the result. Tests should cover both cases: a fragment without the prefix returns false and leaves memory untouched. A well-formed link returns true and opens the program, including a malformed link, which still returns true and shows the load-failure message.